The asset table types in the assets namespace are named PictureSpec and WaveSpec. Each element is really one row of a fixed table (a name plus its dimensions and flags), not a specification. They should be renamed to describe table entries, with every user of them updated so the project still builds and the generated images are unchanged.

The header declares PictureSpec, which holds a name, width, height and transparent flag. The arrays kImageList1 and kMenu1 are built from it, and WaveSpec does the same job for kWaves. The word "Spec" suggests something the caller writes and the code then fulfils. Here each value is just one entry in a constexpr table that the tools walk over, so I'm renaming the structs to PictureEntry and WaveEntry. I considered a type alias that keeps the old names working, but that would leave two names for one thing, and there are only a few users.

Every place that names the old types has to follow. In this file that is the add lambda inside ContactSheet, which takes a picture entry and reads name, width, height and transparent. Its body only uses those fields, so the parameter type is the only change. AppendPicture in the writer also changes, and there I rename its parameter to match. The struct layouts stay the same, so no behaviour moves. The real check is that the whole project compiles with no leftover use of PictureSpec or WaveSpec, and that the output matches what it was before.